The count-differences printout has its own hand-drawn column heading and column layout, which differ from the other numbered inventory lists. The ordinal, inventory number and asset name columns start and end at different positions, so the report looks inconsistent beside its siblings. I want this report to use the same standard heading and column positions as the other numbered lists, with the note column placed to the right of them. Row contents, including the "nema" placeholder for an empty section, should line up under the new headings.

Right now drawColumnHeading draws its own box at {8, 21, 202, 30} and places captions by hand. "Redni broj" sits over 10–20, "Inventarski broj" over 20–45, "Naziv osnovnog sredstva" over 45–110 and "Napomena" over 110–200. The row loop in printCountDifferences mirrors those bounds: the ordinal in slotRect 10–16, InvBr in 20–45, Naziv in 45–110, the note in 110–200, and "nema" for an empty section at 45–110. This is a private copy of what the other numbered lists already draw, so the layouts drift apart.

I'll replace the local box and the first three captions with the shared numbered-list heading, and keep only the report-specific "Napomena" caption. The shared heading probably uses 20–40 for the inventory number and 40–90 for the name; I should confirm that before I commit to the numbers. I'll start the note at 95 so there's a small gap after the name column, and let it run to 200 as before. Every DrawText call has to move with the heading: InvBr to 20–40, Naziv to 40–90, the note to 95–200, and "nema" to 40–90 so it stays under the name column. The ordinal rect at 10–16 keeps its bounds.

The name column gets much narrower, from 65 to 50 units, so long asset names will get clipped or wrap sooner. That's the price of matching the other lists. I also need to check that the shared heading draws its own box so the frame doesn't go missing. A render or snapshot test should pin down the heading captions and the column rects for a normal row and for the empty-section "nema" case.